The preprocessor predefines the sizes of the standard types but none of the floating-point characteristics that <float.h> spells its limits with. __FLT_MAX__, __DBL_EPSILON__, __LDBL_MANT_DIG__, __FLT_EVAL_METHOD__, __DECIMAL_DIG__ and the rest are missing. A <float.h> written in terms of them, or code that tests them directly, breaks or sees wrong values. These macros are wanted for float, double and long double on every target. The values must match the target's real formats, including x87 and 68881 extended, IBM double-double and IEEE quad long doubles. Like the other predefines, they must remain replaceable by the user.

At present predefine_sizes emits __CHAR_BIT__, the __SIZEOF_*__ macros and __SIZEOF_INT128__ when the target has it, and then stops. Nothing describes floating formats. bits_in_longdouble is the only hint of which long double the target has. I need to decide how to derive a whole family of limits from that plus the machine.

I don't want a hand-written table of finished strings per target. Every limit follows from three numbers: precision in bits, and the least and greatest exponent in the 0.1xxx × 2^e convention. So I describe each format by those numbers. That gives IEEE single, double and quad, the x87 extended format, and the 68881 extended format, whose minimum exponent is one lower because it keeps its integer bit. IBM double-double needs a fourth field, the bits of its head double. With that field its maximum can round the head to nearest, and its epsilon becomes the smallest denormal. long double is picked as follows: double when it is no wider than double, then x87 on i386/x86_64, the 68881 format on m68k, double-double on PPC32/PPC64, and quad otherwise. The integer limits come from closed forms in log10 2: DIG is the floor of (p−1)·log10 2, MIN_10_EXP is the ceiling of (min_exp−1)·log10 2, MAX_10_EXP is the floor of max_exp·log10 2, and DECIMAL_DIG is the ceiling of 1 + p·log10 2.

The floating values have to be computed in the compiler's long_double, which is presumably binary128. Powers of two are safest built by parsing a hex literal "0x1p%d" with parse_long_double. The maximum has a trap: 2^16384 is not representable in binary128. So I compute half of it, 2^(max_exp−1) − 2^(max_exp−1−p), minus the head correction for double-double, and then double it. Each of these steps is exact. For printing I go through format_long_double with "%.NQe". After that I strip leading zeros from the exponent, skipping its sign, but I always keep at least one digit so "e+0" survives.

Every limit is written with the digit count of the widest floating type. On x86 that is quad, since __float128 exists there; on other targets it is long double. Then a constant reads back as itself whatever type it is assigned to. The spellings follow the type: float gets an F suffix, long double an L suffix, and double becomes ((double)…L) so that no precision is lost in parsing. That spelling and the negative integers such as (-125) are more than one token. predefine is used for single tokens here, so those values go into the pre-buffer as #weak_define lines instead, just as the signed minimums already do. Either way, a -D or -U from the command line can still override them.

Besides the per-type families I also need __FLT_RADIX__ as 2 and __DECIMAL_DIG__ from long double. I need __FLT_EVAL_METHOD__ too: it is 2 on i386 and m68k, where the x87 and the 68881 evaluate in extended precision, and 0 elsewhere. HAS_DENORM, HAS_INFINITY and HAS_QUIET_NAN are 1 for every family. The new code needs <cmath> and <cstring>. predefine_sizes calls it last, after bits_in_longdouble is settled. I still need to check that MACRO_NAME_SIZE comfortably holds names like __LDBL_DENORM_MIN__.

A test should pin down the full expansion of every macro on x86_64, i386, m68k, a PPC target and a quad-long-double target, and compare it against a reference compiler's output. It should pay most attention to LDBL_MAX on x87 and quad, where the halving matters, and to the double-double MAX and EPSILON. It should check the exponent trimming, for example that no "e+038" appears, and that a user -D of __FLT_MAX__ wins over the built-in definition.